Form playback misbehaves when a new page completes while an earlier completion is still being handled, for example while the "fill this form?" question is open or a fill is running. The second step starts in the middle of the first, and the "same address twice in a row" rule then compares against the wrong address. Each completion should be handled fully and in arrival order, with that rule applied to the completion just before it. Separately, recorded entries whose address has no origin of its own (about:srcdoc, data:, javascript:) must never be filled, and "Go to" must never navigate to them.

Today PlaybackStep walks the permanent records and treats a form record as a candidate when its Url matches the completed url, ignoring letter case. chooses then rejects the candidate if the url equals host.lastCompletedUrl(), asks when the prompt mark is on, and a chosen record goes to FillDocument with the frame, the action and the post data. The question and the fill both let events run, so another document completion can reach PlaybackStep before the first call returns. That nested step fills before the outer one ends. When the outer step resumes, lastCompletedUrl already reflects later completions.

I want completions to go one at a time. A guard flag marks a running step. A completion that arrives while it is set goes into a queue holding the frame, the url, and the url of the completion before it. The outermost call runs its own step and then drains the queue in order. A step that waited can't trust lastCompletedUrl, because the window has recorded later pages by then. So the driver keeps its own last url and stores it as previousUrl on each completion, and chooses compares against that when waited is true. I prefer this to simply ignoring completions during a step, because that would drop fills the user expects. Running them inline in the nested order is the current bug.

Failure handling has to stay within the documented contract. The first completion's host failure should still reach the caller. I capture it, drain the queue, and rethrow it afterwards. A queued step's failure belongs to a call that returned long ago, so it is swallowed. The driver can be destroyed during a question, so a QPointer to itself stops the drain, and the flag is cleared only if the driver still exists. A queued frame may show another document by the time its step runs. FillDocument's document() raises in that case and the filler ends quietly, which is the outcome I want.

For addresses, candidates also require HasOwnOrigin on the record's Url, and cmdFill_Click checks the same before goTo. A "javascript:" Url there would run in the page currently shown. FillDocument now takes the record's Url so the filler can confine writes to a document still showing that address, and to frames of its origin. Every FillDocument and FillForms call site has to change with it.

Tests should cover several behaviours. A completion fired from inside the prompt must be filled only after the first, and in order. The repeat rule must use previousUrl for waited steps. An exception from the first step must still propagate after the queue drains. Records at about:srcdoc or data: must never be filled, and "Go to" on a javascript: record must not navigate even when the answer is Yes.